When the mouse rests on a root in the plot, the reading says "Nullstelle n", where n counts the roots from 1 in the order they were found. The roots grid and the PDF report number the same root by its row's ID, and rows that hold a pole also get an ID. So one root can carry two different numbers, and the user cannot match a plot reading to a grid row. The plot reading should use the row's ID, the same number the grid and the report show. Values must keep their regional form in any locale, exponent form included.

Today PlotReadingText takes only the reading and a locale. When the reading has a root mark, it prints the mark plus one: mark 1 becomes "Nullstelle 2". The mark is an index into the rows that have a root. The existing test shows that RootMarkOfRow gives no mark for rows without a root. Poles still have an ID in the roots table, so the mark's position and the row's ID drift apart as soon as a pole sits before a root. Adding one does not fix that. In a table whose rows are root, pole, pole, root with IDs 0 to 3, the second root is row 3 and must read "Nullstelle 3". The first root must read "Nullstelle 0", not 1.

The reading cannot know the ID alone. PlotReadingText therefore needs the roots table. With the table it can find the row that the mark stands for and take that row's ID field. I could store the ID in the reading itself. But the mark is already what the plot's hit test produces and uses, so I prefer to resolve it against the table at the moment the text is built. Then the table stays the one source for the number, as it is for the grid and the report, and the ID text should probably be formed the same way the grid forms its row numbers. Every caller of PlotReadingText has to pass the roots dataset, and I still need to check where those callers are. If a mark points past the rows, the prefix should probably be left out rather than print a wrong number.

The test should build a small roots table with poles between roots. It should pin down that mark 0 gives ID 0 and that mark 1 skips the two pole rows and gives ID 3. The German cases without a root mark stay as they are. I'll add a C-locale case with a huge f(x) so that the exponent form, "1E+300", is pinned down outside the German locale as well.